When a report cell is too narrow for its amount, the report draws the first digits that fit. On screen and on paper, "123456789012.35" in a narrow cell reads as a smaller, wrong number. A number that does not fit should instead fill its cell with asterisks. This covers a table column of type "N" and a form text that reads as a number. Plain texts should still be cut as before.

Today the cell drawing cuts every value to the width it has, whatever the value is, and an amount like "123456789012.35" comes out as "123456789". A reader takes that for the true amount, which is worse than showing nothing. The fix belongs in the shared cell drawing, so the screen device and the printer device both get it. In the cell drawing I need to decide whether a value is a number. If the table column's cell object says type "N", it is a number whatever its text looks like, even "1'234'567.50". Otherwise I go by the text: it must read as a number, allowing a sign, parentheses, grouping and a decimal comma. Dates like "31.01.2024" and texts like "12345 pieces" do not count and are still cut. A value drawn with no cell object, as the browse printer draws it, keeps being cut, because there is nothing to say it is a number. The asterisks fill the cell less 12 units, as many as fit: 8 of 10 units in 100.

The report-level test should pin this down on both devices. It draws one row with an amount, an "N" column and a text, at two cell widths. The amount and the column must come out as "********", and the text must still be cut to "ABCDEFGHI" on screen and "ABCDEFGH" on paper, all at the same positions the cells had before.